EditorState's per-field setters (setText, setChecked, setEnabled, setVisible) each repeat the same steps: find the control, return if it is missing or already holds the value, store the value, notify the views. Four copies of this are easy to let drift apart. I want one shared path so every setter behaves identically, and a new field can be added without copying the pattern again.

Today each setter calls mutControl, returns early when the control is missing or its field already equals the new value, assigns the field, and then calls emitControl. Only the member changes: text, checked, enabled or visible. setEnabled has one extra step in front. For one special name it calls setPageListEnabled and returns, and that branch has to stay ahead of the shared path. A per-field switch or an enum would bring back the same branching. A private template taking a pointer-to-member (T Control::*field) and a const T& value keeps the type checking and gives one place for the "unchanged, so no signal" rule. I declare it in the private section of the header next to mutControl and emitControl. The definition can stay in the .cpp file because only the member functions defined there instantiate it.

The deduction has one trap. T is deduced from both the member pointer and the value. setChecked passes an int, and setEnabled and setVisible pass a bool, so each argument must match the member's type exactly or deduction fails at compile time. Behaviour should not change. A test should check that setting a field to the value it already holds emits no changed(), that a real change emits it once, and that an unknown form or name does nothing.